Several files iterate over UTF-8 and UTF-16 text by calling ICU's U16_NEXT and U8_PREV macros inline. Each call site declares an uninitialized UChar32 for the macro to fill. We want one shared place for this code-point stepping, with unchanged behaviour, so the call sites are easier to read and keep consistent.

In acceptsArgument, any character that is not "_" (and not skipped earlier in the loop) is decoded with U16_NEXT into a local UChar32 named first, starting at offset 0. The result is passed to isNumeric, and the function returns false if it is not numeric. The trimming code in another file does the same kind of thing backwards, using U8_PREV. Both sites need unicode/utf16.h or utf8.h and an out-parameter variable. I will route both through small helpers in Platform/Foundation/ICUIteration.h. The helpers take the buffer, the offset by reference, and the length (or, going backwards, the start), and return the code point as a value. That removes the dangling declaration and lets the isNumeric check become a single expression.

The helper has to advance offset exactly as the macro does and return the same value for unpaired surrogates, because isNumeric sees whatever is decoded. The trimming caller relies on a negative result for malformed UTF-8, so the U8 helper should probably keep U8_PREV's behaviour, not switch to the OR_FFFD variant. Tests should pin acceptsArgument on digits, underscores, a non-digit, a supplementary-plane digit, and a lone surrogate. Trimming tests should cover Unicode whitespace and broken trailing bytes. Other direct macro uses probably still need a look.